Computing the survival probability of an ion through a layer is slow when a run goes through many layers and fragments. Every call works out again, for every component of the layer, the nuclear and electromagnetic-dissociation cross sections, Bessel functions included, though most of that depends only on the ion and the component, not on the energy. I want those repeated calls to be much cheaper. Results must stay identical to the bit, so existing outputs do not move. A compound whose stopping record is replaced must still give the new composition's probability at once.

Today `ueberl` goes through `sikox1` and `sied` for every component of the layer on every call. The EMD part, `emd::cross(order, at, zt, ap, zp, gamma)`, is called once for order 1 and once for order 2. Each call evaluates `mmbsk0` and `mmbsk1` separately and repeats the argument handling. In a long run the same ion and layer pairs come back again and again, so nearly all of this work is repeated. Only the energy (or gamma) changes from call to call.

My plan splits each formula into a part that is constant for the ion and target and a part that depends on energy. For the nuclear term that means `kox_base(ap, at)` followed by `kox_from_base(base, e)`. For EMD it means `emd::cross_constants` followed by `emd::cross_pair(k, gamma, &e1, &e2)`, which returns both orders in one pass. A new `mmbsk01(x, &k0, &k1)` gives both Bessel orders with shared work. `ueberl` then keeps these per-component constants in a small cache of ion and layer pairs. I don't want a looser "close enough" speedup here, because the survival probability feeds everything downstream. So every split has to reproduce the old arithmetic in the same order, and the tests compare bits with `memcmp`, not with a tolerance. That comparison also separates -0 from +0 and checks NaNs.

I key the cache on the components themselves: Z, A and fractions. I don't key it on the compound code. A compound code can be reset with `matter_reset` and reinstalled with another composition, and a code-keyed entry would then silently serve the old cross sections. When the debug trace is on (`opt.b_check`), `ueberl` keeps going through `sikox1` and `sied` as written. That keeps the trace meaningful and gives the tests a direct reference to compare against.

The edge cases worth pinning come from the inputs. For the Bessel pair I test x = 0, negative x, NaN, 2.0 and the float just below it, 200 and 200.5, a tiny 1e-30, and 700. These are probably near branch or overflow boundaries in the single-order routines. On top of that I add a dense geometric sweep from 1e-7 to 250. For the cross sections I cover zero energy, energies around 37 and 600 MeV/u, and very high energies. I also include hydrogen and a non-integer target mass given as the float `12.011f`. The ions run from protons to Z = 118. For `ueberl` I use elements, a water-like compound code and a three-component steel code, and a layer with A = 0. Thicknesses go from 0 to 1e6. I run two passes over more pairs than the cache holds, so entries are evicted and then found again.

Outside this test file, the matter fixture's `install_all` needs the overload that takes an extra count. `CaptureStdout` wraps each call in the many-layer test, since `ueberl` may print. The cache size and replacement policy belong in the survival source, and I still need to check that nothing else calls `emd::cross` in a way that assumes it does all the work itself.

The tests pin four things. `mmbsk01` matches `mmbsk0`/`mmbsk1` to the bit. The constant-term forms match `sikox1` and `emd::cross` to the bit. The cached `ueberl` equals the traced `ueberl` to the bit across all layers, including after eviction. And a replaced compound record gives a different probability right away, one that equals the traced value for the new composition.